Tallywright's interface is English-only. Every caption, from the command-line help text to the dialog labels, is fixed in code and cannot be translated. Users who run the desktop in another language should see the program in that language. Separately, the window icon should match the one the desktop shows for the installed program, with the bundled images kept as a fallback when no such icon exists.

The application constructor sets the name, version, desktop file name and window icon. It does nothing to load translations. Run() builds its QCommandLineParser with QStringLiteral texts: the application description, the help for the --count option, and the description of the positional "files" argument. None of these go through tr(), so no translation file could ever reach them. I will wrap them in tr(), but only the user-facing descriptions. The option name "count", the argument name "files" and the "[FILE...]" syntax stay literal because they are part of the command-line interface itself. Installing the translators has to happen in the constructor, before Run() builds the parser. Otherwise the help text would come out in English. I will put that setup behind a small helper called from the constructor. The same tr() wrapping is needed across the dialogs, the folder tree and the report chooser, so all of those change too.

ApplicationIcon() currently builds the icon only from the bundled 48 and 256 pixel PNGs. I will first ask the theme for a "tallywright" icon. That one is scalable and is what the desktop shows. The PNGs are used only when that lookup returns a null icon. A test should check that the help text is routed through the translator. It should also check that the PNG fallback still applies when the theme has no entry, so the icon is never null.